Split search on the histogram tree builder always pays for a pass that finds each column's filled bins before walking them. For large nodes, where nearly every bin is filled, that pass costs more than it saves. Large nodes should search faster while choosing exactly the same splits as now.

Today every per-column search goes through best_numeric_split, which uses detail::for_each_filled_bin to find non-empty bins from their bits and visits only those. That helps a small node whose search should cost about its filled bins. A node with at least as many rows as bins probably fills most bins, so the filled-bin scan is mostly overhead. The helper is changing to take an optional row count: when rows reach g.size() it walks every bin, and otherwise it skips empty bins as before. Both routes feed best_numeric_split_filled, so the result should match bit for bit. I still need to confirm that an empty bin visited in order changes nothing.

In this file I pass the row count from both call sites. In grow_hist_node's derived branch I give find_best_split_in w.end - w.first. In find_best_hist_own I give n. The default of 0 keeps other callers on the skipping path. The test should check that walking every bin yields the same bin, gain and NaN side as the reference search.